The expression parser rejects or mis-handles several PostgreSQL forms. These are: row expansion with `(expr).*` and `t.*` inside expressions such as `ORDER BY t.*` or `ROW(t.*, 42)`; Unicode strings with a custom escape, `U&'d!0061t' UESCAPE '!'`; `ORDER BY x USING <`; and `SUBSTRING(s SIMILAR pat ESCAPE esc)`. Assignment and insert targets such as `a[1:2][3]` or `c.f[1].g` also have no dedicated entry point that stops before operators. The statement layer needs one. All of these should parse into faithful trees, gated by dialect, so valid PostgreSQL SQL round-trips.

The postfix loop in the expression grammar handles subscripts when `subscripts` is enabled. It handles a period followed by a word or quoted identifier as field access, but only when `takes_field_access` allows it. It also handles COLLATE. A period followed by the `*` operator matches none of these, so `(r).*` or `t.*` in the middle of an expression ends the loop and leaves a stray period. I want a branch ahead of the field-access branch, gated on `star_references`. It fires when the next two tokens are a period and `*` and the operand is either something that takes field access or a plain or qualified column. The new `StarReference` node requires exactly one of `expr` and `qualifier` to be set. So a column name is moved into `qualifier` and keeps `t.*` a name-based reference, while anything else, such as a parenthesised expression, goes into `expr`. Tests should cover `(x).*`, `t.*`, and `s.t.*`. They should also confirm that `a * b` is unaffected, since the branch requires the period first.

For assignment targets, calling `expr()` would consume operators and accept far too much. I'll add a `target()` method behind `Parser::parse_assignment_target`. It reads dotted identifiers into a plain or qualified column, then loops over subscripts. It accepts a field only after a subscript, because a dotted name before any subscript has already been absorbed by `dotted_identifiers`. This method does not consult `traits().subscripts`, because the caller decides when targets apply. Tests: `a`, `t.c`, `a[2]`, `a[1:2][3]`, `c.f[1].g`, and `a = 1` stopping at `=`.

`continued_string` currently returns early when the dialect has no string continuation, so UESCAPE could never be seen in those dialects. The UESCAPE check therefore has to move above that early return. It applies when the form is Unicode, the next word is UESCAPE, and the token after that is a plain single-quoted string. The escape must be exactly one character. It may not be a hex digit, `+`, a quote, or whitespace. Otherwise the parser fails with "invalid Unicode escape character at Line: …, Column: …", giving the position of the escape string. I store the character in the literal's `tag`, whose comment now mentions this use. I return right after the escape, so a Unicode string with UESCAPE never continues onto later lines. That matches how the existing continuation code already excludes Unicode forms. Tests should include a bad escape such as `'a'` and a two-character escape.

In ORDER BY, ASC and DESC stay as they are. With `order_by_using` enabled, USING followed by an operator token sets `using_operator` as an alternative to ASC or DESC. NULLS FIRST or LAST can still follow. The requirement for an operator token means a word after USING is left for other grammar.

SUBSTRING gets a `SIMILAR` branch under `substring_similar`, which requires ESCAPE afterwards. It comes before the FROM/FOR branch, so ordinary forms keep their path. `SubstringExpression` gains the `similar` and `escape` fields.

The JSON/XML clause helpers now take the form, because the forms table records which clauses each function accepts. I'll pass `*form` at both call sites in the argument parser, and both are already guarded by `form != nullptr`. The new traits, the node types and their printing and visiting probably still need a look elsewhere. That includes the variant gaining `StarReference` and any exhaustive visitors.